The test fixtures don't follow the project's member naming convention. Production classes such as CMainWin and the dialogs prefix their data members with `m_` (m_buttonStart, m_editName, m_listNames). The gtest fixtures use a trailing underscore instead: frame_, button_, services_, dir_, file_, wx_. Tests that reach into production members end up mixing both styles in one expression, which reads badly and makes grepping harder. I want the fixture members in the colour-button tests, and in the other fixture-based test files, to use the `m_` convention. Test behaviour must not change.

The colour-button fixture, color_button_test, holds two members, frame_ and button_. SetUp creates a wxFrame, puts a CColorButton in it at wxPoint(10, 10) with the canvas size, shows the frame, and calls test::Settle. TearDown deletes the frame, and the button is deleted along with it as its child. Every test passes button_ either into a Canvas or calls methods on it directly: Bind, SetColor, GetColor, ProcessWindowEvent, IsPressed, Disable. Nothing about how these tests behave is wrong. The problem is only the spelling of the fixture's own data.

This matters because the rest of the code names members with a leading `m_`. Tests already refer to w.m_buttonStart or link->m_editLink, and right beside them sit fixture members like services_ and dir_. Two conventions in one expression is harder to read. It is also harder to search, because someone looking for members by prefix misses the fixture ones. Renaming the production side to trailing underscores would change far more code, touch classes generated from dialog layouts, and clash with the Hungarian-ish names already there. So the fixtures follow the production convention, not the other way round.

Here the rename is mechanical: frame_ becomes m_frame and button_ becomes m_button. Every use in SetUp, TearDown and the test bodies changes with it. The CColorButton constructor call wraps onto a second line, so the continuation indent has to shift by one column to stay aligned with the longer name. That is whitespace only. The default initialisers to nullptr stay as they are.

The same convention applies across the other fixtures, and they need the same treatment. In the main window tests, services_ becomes m_services and dir_ becomes m_dir. In domains_dialog_test, its FakeServices member becomes m_services. In config_store_test, wx_, dir_ and file_ become m_wx, m_dir and m_file. One edge case needs care there. m_file's initialiser depends on m_dir, so declaration order decides initialisation order, and the three members must keep their relative order: the wxInitializer first, then the temp dir, then the path. The main_win_test fixture itself, which owns services_ and dir_, probably lives in a shared header or helper. It has to be renamed in the same step, or the tests won't compile. I still need to find every fixture that uses the trailing-underscore style so that none is left half-converted.

I'll avoid any semantic edits in this pass. No reordering of assertions, no changes to expected colours or coordinates, and no tidying of the Canvas helper, which appears to be a test-local class with its kWidth and kHeight constants. Mixing real changes into a rename makes review harder and hides mistakes.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. That covers the raised face and framed swatch, the pressed edge and shift, the disabled bare face, ignoring the top byte of the colour, the focus ring, and the click sequence including the release outside at (500, 500) and the disabled button. A leftover old name would show up as a compile error, so the build itself checks the rename is complete.